The weapon grid on the Weapons page keeps its rows as plain text in a widget table. The page then has to work out what each row stands for by re-reading cell text: which weapon, clip, ammunition section, or offensive perk, flaw or defect it is. Which cells may be edited is also decided by hand, and the column widths are reset on the fly whenever the link count changes.

The grid should expose each row's real item and per-cell editability directly, so tests and code can ask a row what it is. The grid and its buttons should also get descriptive object names.

Today TWeaponsPage owns a QTableWidget named sgW. WriteGrid fills it row by row through WriteRow, which writes string cells plus a char kind ('W', 'C', 'A', or 0). AppendPerkRows builds the perk, flaw and defect rows from a TPerkList with a letter code. To act on a row, the page calls Locate(row), which rebuilds a private TGridItem from the cell contents. IsEditableCell decides editing from that char kind and a column. SetColumns(linkCount) lays out widths from a heading table plus a link-column width, and m_columnsSet remembers which count it last handled. The row's identity therefore lives only in strings, and every consumer (selection, FindRow, Move, Mod, the edit handler) parses it back.

That round trip is the weakness. Identity should be data the grid carries, not text the page infers. I'll move the rows into a TWeaponGridModel behind a QTableView. The row description (TWeaponGridItem, TWeaponGridRowKind, the column constants) moves into ui/pages/WeaponGridRows.h, which this header includes. Each row carries its item, so SelectedRowItem can simply read the model. Tests can fetch it through TWeaponGridModel::ItemRole and compare ids like "W0", "C1", "A0" or "F2". Editability becomes the model's flags(), which tests can query with Qt::ItemIsEditable instead of trusting a helper inside the page.

A simpler option is to keep QTableWidget and stash the item in Qt::UserRole on column 0. The code suggests why I don't stop there: edits would still arrive as itemChanged on strings, and editability would still be set cell by cell. A model gives one place for data, flags and setData. It can also hand the page a structured edit callback, so sgWSetEditText takes the item, column and text. Registering that callback with SetEditHandler, and ignoring it while m_filling is set, preserves the current rule that programmatic fills are not user edits. The perk kind stops being a char as well: ModifyPerkRow takes a TPerkKind from engine/PerkTemplates.h, which fits the entryKind and entry fields the item now has for offensive rows.

Edge cases come next. FindRow now takes weapon, clip and section and must prefer the section, then a clip from 1 on, then the weapon, returning -1 when nothing matches. FindWeaponGridRow keeps -1 as "none". SelectedRowItem must return a none item when nothing is selected, and SelectedItem must return none for perk or other rows, because Add, Del, Clip and Ammo only act on weapon items. The column count can change when links are added, so SetColumnWidths(from) gives the designed widths to the columns from a given index on. Whether the model re-applies widths after a column insert still needs checking in the implementation. m_columnsSet goes, and the header no longer forward-declares TPerkList or QTableWidget.

Other things change with it. WeaponGrid() returns a QTableView *, so callers using setCurrentCell must switch to setCurrentIndex on model indexes; the undo test needs that. The object names change to weaponGrid, addWeaponButton, deleteWeaponButton, moveWeaponButtons and the like, so every findChild in the tests must follow. The includes of WeaponGridRows.h move from weapons/ to ui/pages/.

Tests should pin down the row order as item ids after adds, clips, sections, moves and deletes. They should check editability per kind and column: weapon rows only at Items and Description, clip and ammunition rows only at Ammo. They should also check that an F2 edit of Items still updates NumberOfItems and records one undo step, and that filling the grid never triggers the edit handler.